The transmission and absorbance helpers are part of the public photometry interface, but callers should only use ComputePhotometry. They should become private to the implementation, and the tests should check absorbance only through ComputePhotometry's output.

TransFromEnergies and AbsFromTrans are callable from outside today. The SmoothingOnAndOff test calls them directly with a table of sample, reference and dark triples. Judging by the expectations, transmission is a percentage. It is -1 when the sample is below dark or when reference equals dark. Absorbance appears to be clamped: a percentage of 0.0001 gives 3.0 and 1000 gives -0.5. I want these helpers to be internal linkage in the implementation file and removed from the header, so the test can no longer reach them.

I also want to keep some absorbance coverage through the public path. The three-point smoothing-on case already gives transmissions of 50, 25 and 10. Checking that few.abs[1] matches -log10(0.25) within 1e-12 ties the percent-to-fraction conversion to the real output. The invalid and clamped cases lose their direct checks. I still need to see whether other ComputePhotometry tests exercise them. Any other code that includes the header and calls these helpers needs a look too.